Reading and exporting address books through LibreOffice Calc breaks in several ways. The exported copy lands loose in the shared temporary folder. A workbook that is small on disk but unpacks into hundreds of megabytes, or a sheet with millions of cells, is handed straight to the office, which then stalls. An office that hangs or exits at startup is reported as a missing installation, with advice to install it. Formulas whose functions Calc lacks can quietly lose the values the file holds. Each case should fail quickly, say what actually went wrong, and keep or flag the data.

The test class is declared after the anonymous namespace with the fixture helpers. I am about to add helpers that build workbooks from raw string literals full of XML, and moc misreads those. So I move the TestCalcSheet declaration to the top of the file, before any helper, and add the new slots there. A short comment will say why it sits there.

For the export I want to pin down where the copy goes. Today old copies are cleaned out of the temporary folder, and that is probably where new ones land as well. The test should stat the folder that holds the shown copy. Its permission bits must be exactly 0700, and it must not be QDir::temp(). The existing checks stay: the source workbook's digest is unchanged, and the copy reads back.

Oversized input needs two cases, because the limits probably work at two stages. One is a CSV of roughly a thousand columns by two thousand-odd rows, which is more than two million cells in a few KB. The office can open that, so only a count of the used area after loading can catch it. The other is an xlsx whose last sheet member carries 300 MB of spaces, deflated into well under 2 MB. That one has to be refused from the zip headers before the office sees it. The test therefore asserts it fails within 1000 ms. Writing such a file needs a zip writer of my own that streams deflate, so I don't hold 300 MB in memory. I use zlib with raw deflate and write the local headers, the central directory and the end record by hand. Both cases must raise Kind::TooLarge, and the message must quote the file name followed by "слишком велик".

The startup failure matters because translated() currently folds StartFailed into NoOffice. The user is then told to install an office they already have. I fake soffice with a shell script that either sleeps for 600 seconds or exits 1. I point CalcSheet at it through a setter that takes the program and a 2000 ms start timeout. The error must be OfficeNotStarting. Its text must start with "LibreOffice Calc не запустился.", contain the specific cause, and not contain "установите". The whole attempt must finish in under 15 s, so the timeout really bounds the wait. The blank-run panel gets the same fake office. There the check is that the failure is reported as a printing failure and that the office starts under the "checking the template" note.

Formulas come from files written by other programs, so I build them with the same xlsx writer. An unknown numeric function with a cached 42 must read back as "42" with no errors. An unknown function with a cached text result is probably dropped by Calc. In that case the cell comes back empty, but B1 must appear in formulaErrors() so the caller can warn. A cached #DIV/0! reads as empty and is also named. The inline-string A1 cell ("Иванов") checks that ordinary cells are unaffected.

Beyond the tests, the production side needs several pieces. I need a zip-size reader, limits on unpacked size and cell count, and the new error kind. The error text must name the file in quotes, and both the no-office text and the not-starting text need their causes. I also need a configurable office program and timeout, plus the formula-error list on SheetCells. The remaining test helpers, such as noting() and digest(), stay as they are.